The test converter plug-in carries a JPEG variant, built under FAKE_CLAIMS_JPEG. It claims any file that starts FF D8 FF, makes up a 2x2 header, and fills the image without reading anything. That variant is no longer wanted. The plug-in source should describe and implement one format only: the tiny "TPLG" test format, read through the reader table. The remaining variants should keep working as they do today. This leaves the test plug-in smaller and easier to follow, and stops a second, fake behaviour from hiding inside conditional blocks.

Today the plug-in has three entry points that switch on FAKE_CLAIMS_JPEG. Under that define, bKacvCanConvert accepts a header whose first three bytes are 0xFF, 0xD8, 0xFF. bKacvReadHeader sets g_width and g_height to 2, clears g_flags, reports 32 bpp and returns true without touching the reader. bKacvDoConversion casts the reader to void and writes PutPixel(lines, x, y, nullptr) for every pixel. Without the define, the plug-in checks the "TPLG" magic, reads 16 header bytes through reader->ReadBlock and hands them to TakeHeader. The conversion then reads pixel data through both reader entries. The comment at the top of the file also describes the JPEG claim.

I am dropping the variant completely rather than leaving it dormant. Each #ifdef FAKE_CLAIMS_JPEG block and its #else/#endif pair goes, so only the TPLG path is left. The header comment loses its note about the JPEG claim. The ordering counters stay untouched, so the 'h' and 'c' entries in g_calls.order are still recorded on every call. So do the checks before the branch in the conversion: SizeOk and kRefuseConversion. The other #ifdef guards around whole functions are separate variant switches, and I leave them as they are.

The build side has to change as well. The comment points to CMakeLists.txt for the variants, and a target probably defines FAKE_CLAIMS_JPEG. That target and any test that loads it, probably one that checks a plug-in claiming JPEG data, need to be found and removed or reworked. Otherwise they would build a plug-in that claims TPLG under a JPEG name and fail in confusing ways. I also need to grep for any other use of the macro.

For tests, the existing ones against the plain variant should pass unchanged, because that code path is the same. Worth checking: a file starting FF D8 FF is no longer claimed by any build of this plug-in. The TPLG flags (refuse header, refuse conversion, fail without text, zero width) still behave the same.